The "Другой" (own diameter) entry of the ВЕЛТОР-Сонар diameter list is found through two hardcoded positions, one for "Врезная" and one for "Погружная". If the lists change, that check silently breaks. The own-diameter case should be found from the list contents themselves, not from fixed positions.

Today HasOwnDn checks that the device is kSonar, then compares dn_index against kOwnDnIndexInsert (9) for kSonarInsert or kOwnDnIndexImmersion (12) for kSonarImmersion. Those constants only mirror where "Другой" happens to sit in each list. I'll have HasOwnDn look up DnItems(device_type, modification), bounds-check dn_index against the list size, and ask IsOwnDnItem whether that entry is the own-diameter one. This also covers any future modification that offers "Другой" without another constant. With that, the two constants lose their purpose and I drop them from the header.

The form test still refers to them, so it needs the literal positions 9 and 12. It already asserts that the item at that index reads "Другой", which keeps the literals honest. The test should keep pinning that the own-diameter edit appears only for that entry and clears when the device type is picked again.